The simulated latest-layout records mark the wrong unit as the end of a module's display. The program walks a module's units from the highest position down, so the unit at position 0 should carry the last-of-display flag, not the highest one.

Right now giveLatestLayouts collects the occupied positions in ascending order and passes `i + 1 == units.size()` as lastOfDisplay. That flags the unit at the highest occupied position. The program, though, takes a module's units from the highest position down, so in its order the last unit of the chain is the one at the lowest position. The simulation therefore hands out a flag that ends the display on the wrong unit. I'll keep the ascending collection loop and instead flag the first entry (`i == 0`), which is the lowest occupied position. I'll comment on why, and correct the header comment that says "the last unit" carries it.

The unit index passed to latestLayoutRecord stays the ascending `i`. If position 0 is empty, the lowest occupied board still gets the flag, which is right for the chain. The test's expectation at byte 92 + 2 flips from unit 2 to unit 0, so it pins the flag to position 0 and only there.